The neutral surface tracer tests check traced output against the field only on random tetrahedra, where the four vertex tensors are in general position. They never cover a field that vanishes at a point inside a tetrahedron. In that case the four vertex tensors are linearly dependent, and along a whole curve of directions every minor is zero. Any barycentric weights derived from those minors are then meaningless. We want the same oracle checks, for both chains, to run on such degenerate tetrahedra, so that the tracer is shown to stay correct there.

Today the random-tetrahedra oracle test holds all of its checking inline. For each chain it builds a tracer, fills the vertex buffer with fill_vertex_buffer_a or fill_vertex_buffer_b, and asserts that there are triangles and that vertex_data holds three entries per triangle. For every finite sample it rebuilds the point from the normalized bary weights and checks with expectNeutral that it is neutral in its tetrahedron. For chain B it also requires the weights to be non-negative. Finally it requires every clip-triangle point to be finite and to lie inside some tetrahedron where the tensor annihilates its direction. All of this runs only on randomTets(40, 2) at level 2 and resolution 8.

What is missing is the degenerate case. Suppose the fourth vertex's coefficients are a negative weighted combination of the other three, with positive weights c. Then the interpolated field vanishes at the interior point whose barycentrics are proportional to c. Every minor is then a multiple of that point's weights. Along a curve of directions the minors all vanish together, and that curve passes through singular directions, edge crossings and face crossings. Code that normalizes minors into weights gets noise there, so this is exactly where the tracer is most likely to put points off the surface or outside the tetrahedron.

I want the same oracle to apply, not a weaker one. So I move the body of the existing test into a helper, expectOracle, parameterized by the tetrahedra, level and resolution. The old test becomes a one-line call with its original arguments, and its checks are unchanged. Copying the loop into the new test would split the two versions over time. A looser tolerance for the degenerate cases would hide the very failures I am looking for.

The new test uses two inputs. The first is a hand-built start tetrahedron on the reference points (-1,-1,-1), (1,1,-1), (1,-1,1), (-1,1,1). Its coefficient rows are chosen so that the field is zero at the centre: the four rows sum to zero component-wise. It runs at level 4 and resolution 36, which should be fine enough to land samples near the degenerate curve. The second is six random tetrahedra from randomTets(6, 9). For each one I draw weights c uniformly in [0.2, 1.0] from a generator seeded with 10, then set coeffs[3] = -(c0·coeffs[0] + c1·coeffs[1] + c2·coeffs[2]) / c3. Keeping the weights away from zero puts the vanishing point strictly inside and keeps the division well conditioned. These run at level 3 and resolution 18.

For edge cases, the helper keeps skipping samples whose pos[3] is 0, which are points at infinity. It still asserts that the dir component is 1 and that the finite pos w has magnitude 1. The clip check's tolerance scales with max(1e-3, T.norm()). Near the vanishing point T is small, so the floor of 1e-3 keeps the bound from collapsing to nothing. That matters here more than before. I should also confirm that the start tetrahedron's layout matches what makeTracer expects for points and coeffs. The fixed seeds keep the whole test deterministic.

The test should pin down four things. Both chains produce triangles on these inputs. Every finite sample is neutral. Chain B keeps its samples inside the tetrahedron. Every clip point is inside some tetrahedron and neutral there. If the tracer currently derives weights from all-zero minors without a fallback, this test should expose it, and the tracer code may then need a fix alongside it.